An empty font file found where fonts are looked up (for example an empty ~/.fonts/Empty.ttf) is not handled. An empty file gets no stream, and SDL_ttf goes on to use that missing stream anyway. It should be reported like any other unloadable font, and the font should stay unloaded.

Today OpenGLFont::load reads the file's bytes and hands the result of SDL_RWFromConstMem straight to TTF_OpenFontRW. For an empty file there is no stream, and SDL_ttf uses the stream it is given without first checking it. The existing "Could not load font" report, which prints the path and TTF_GetError(), only runs if TTF_OpenFontRW returns nothing. An empty file probably never gets that far. I could reject empty byte buffers before building the stream. Checking the stream pointer itself is better, because it catches every case where SDL declines to make one, not just the empty case. When there is no stream, the font is simply null, and the existing failure branch prints the usual message.

The test needs HOME pointed at a temporary directory containing .fonts/Empty.ttf with no bytes. It checks that the font is not loaded and that exactly one line is printed, starting with "OpenGLFont: Could not load font " followed by the path and ": ". I match only the prefix, because the error text after it comes from SDL and I don't want to pin it.